Sending a long program spends too much time splitting it into lines. Each call that hands out a run of lines starts a fresh search for every line end, so a file of many short lines pays a full search setup per line. Sending should keep up with the port, and the window should not fall behind. I want this step to be much faster. The lines must come out exactly as they do now: the same data, start, size and end for CR LF, LF, CR and the other line-end forms. This must hold when a line end falls at a read boundary, and for a last line with no end.

Today `LineReader::nextLines` loops while it has room and bytes. Each time round it calls `firstLineEnd` from `scanFrom_` to `end_` and asks `lineEndSize` how long the end found is. It then fills a `Line`, moves `begin_` past the end and sets `scanFrom_` to the new `begin_`. If the line end is the last byte read so far and more input may follow, or if nothing is found and we are not at the end, it saves the search point in `scanFrom_` and stops. The results are right, but the cost grows with the number of lines, not only with the number of bytes. Every short line pays for one search call and its setup.

There is a second cost. The loop reads and writes `begin_`, `scanFrom_`, `end_` and `consumed_` through `this` while it stores into `lines[n]`, and a `Line` holds a pointer. The compiler probably cannot prove those stores leave the members alone, so it reloads them every time. I will copy them into locals at the start, work on the locals, and store `begin_` and `scanFrom_` once before the refill path.

The fix is to scan each stretch of bytes only once. I take 32 bytes at a time and build a 32-bit mask of the CR and LF positions in them: SSE2 compares where the compiler has SSE2, a plain loop elsewhere. The next line end is the lowest set bit, found with `qCountTrailingZeroBits`. After a one-byte end I clear that bit. After a longer end (two or three bytes) I clear every bit below the new `begin`. If the new `begin` has left the block, I load a fresh block there. When the mask is empty I move ahead 32 bytes until I reach `end`. I could have kept `firstLineEnd` and only fixed the aliasing, but that still leaves one search per line, and that is the cost that matters for short lines.

The mask reads up to 32 bytes past any position before `end_`. That is only allowed because the buffer keeps `kSlack` spare bytes past `end_`, so I add a static_assert that `kSlack` is at least 32. Bits for bytes at or past `end` must be masked away, since the spare bytes may hold anything. A look at the very end (`end - at` of zero) has to give an empty mask. The rule about a line end that ends the bytes read so far stays as it is: if `lineEndSize` returns 0, I set `scan` to that position and stop, so the next read resumes the scan there. If there is no end before `end` and more input may come, `scan` becomes `end`. If there is no end and we are at the end of input, the rest is the last line, without an end. I will fill `lines[n]` before I know whether the line is complete and increment `n` only once it is done. A slot left unfinished is overwritten by the next call.

Nothing changes for callers: the signature and the meaning of each `Line` stay the same. The sender's line trail changes in a related way, but this reader does not depend on that.

The tests should compare runs against reading lines one at a time. They need many piece sizes and run sizes, and line ends of every form placed across 32-byte block edges and across piece edges, including a two-byte end split between two reads. Each line should start where the one before it ended, its bytes should match the input at that offset, and the reader's position should equal the data size at the end. A last line with no end, and an input of only line ends, should also be covered.